During a walk, the statistics engine reads the clock and works out a file's age from scratch for every file, three times over. Big folders make this a measurable cost even though the result rarely changes. Classifying files by age should be cheaper. The age tables must stay exactly as they are today, including for invalid or unrecorded stamps.

Right now crunchNumbers calls platform::localDayNumber(clock()) on every file. It then runs ageToIndex(fileAgeDays(stamp, today)) for the created, written and accessed stamps. fileAgeDays decodes the stamp and calls daysFromCivil each time. A folder's files go by in microseconds, so I'll read today once per folder in scanfiles and keep it in an optional folderToday. I'll reset it when the loop ends. That means the early `return` on abort becomes `break`, so the reset still runs. Files classified outside a walk still read the clock. The clock comment needs to say so.

Stamps repeat dates much more often than they repeat times. So I'll keep a cache of the age class for each 16-bit date half, and rebuild it whenever today changes. There is a catch: an invalid time turns the whole stamp into 1 January 1980. Zero stamps and stamps with a bad time have to skip the cache and take the slow path. The test should check the cache against ageToIndex(fileAgeDays) for a valid stamp, a bad-time stamp on the same date, bad dates and 0, across several values of today.